Jumping to a position in a dBASE table only works in physical order, and only when no record is deleted. As soon as one record is soft-deleted, or an index order is active, moveToPosition gives up. Callers such as grids and scrollbars then have to read every record before the target. The table should jump straight to the n-th visible record wherever that can be done without walking the order: in physical order past deleted records, and in a plain tag. It should refuse only where it cannot do this.

Today DbaseCursor::moveToPosition decides on its own. It refuses any named index. It also refuses whenever recordCount() differs from physicalRecordCount(), and otherwise it calls gotoRecord(position + 1). recordCount() already scans every record once to count the visible ones. The scan throws away which ones were deleted, and that is exactly what a physical-order jump needs. So I plan to keep a sorted list of deleted record numbers, filled by the same scan and dropped wherever visibleCount_ is invalidated. deleteRecord() keeps the list up to date by inserting at lower_bound. The list must also be reset when a filtered or UNIQUE tag recounts by walking the index, because the count no longer comes from the scan there. Opening files has to invalidate both.

With the list in hand, the record at a position is the smallest r with r = position + 1 + (deleted records ≤ r). A fixed-point loop using upper_bound finds it in a few steps. It should never land on a deleted record, but I still check the result against the header's record count. For a tag I want MdxFile::nth. It walks leaf by leaf, reading one block per leaf, which is far cheaper than reading records. It is only correct when every entry in the tag is visible. That means no FOR condition, no UNIQUE, and no deleted records, since a deleted record still has its key in the tag. Key ranges are refused too. The logic moves into a DbaseTable::gotoPosition so the cursor adapter just forwards.

The test builds 3000 records. It checks the first, second, one-third, next-to-last and last positions in natural order, in NAME, and in the descending PLZDESC tag. It checks that the filtered and unique tags refuse, and that a position equal to the count fails. It checks that next() continues correctly after a jump. After deleting records, physical order must still be right and NAME must refuse. A range must refuse too. The existing interface test's expectation after a delete has to flip.